The conversion catalogue is gaining new output formats: MP4 and Matroska with H.264 and copied MP3 sound, MP4 with HEVC/AAC, WebM with VP9/Opus, Matroska with AV1/Opus, plus MP3, Ogg Opus and FLAC audio-only. The all-formats test suite does not yet cover them. Each new format needs the same probe checks as the existing ones, and the coverage test must still catch any format missing from the table.

The test keeps a table, kFormats, with one row per format: code, expected container, video codec, audio codec and expected dimensions. Audio-only rows use nullptr for the video codec and 0×0. TheTableCoversEveryFormat gathers the codes in table order and compares them with AllFormatCodes(). That only works while the table is ordered like the catalogue. I want the new rows grouped after the existing 20x audio rows under a comment, not mixed in by number. So 110–114 come after 206 and the order no longer matches. For the copy formats the comment should say the FLV1 picture is re-encoded and the MP3 sound is copied. That is why 110 and 111 expect mp3 audio with h264 at 320×240.

Instead of reordering the table to follow the codes, I sort the gathered codes with std::sort from <algorithm>. AllFormatCodes probably returns the codes in ascending order, and I should check that. If it does not, the comparison should sort both sides. The test still fails if a code is missing, added twice or left out of the table.